Reading a module from JSON allocates a separate string for every name, dtype, pattern and comment, even though the same few texts, such as dtypes and value names, recur across thousands of ops and params. Every shape, output list and argument list also gets its own heap block, though most hold only one to three items. Large modules therefore take far more memory than they need. Repeated text should be stored once per reading, and short lists should avoid separate allocations. The JSON produced from a module, and the module read back from it, must not change.

Today the reader builds plain strings everywhere. `fill_dim` and `fill_atom` copy `json::read_str` into a new `std::string`. `fill_tensor_type`, `fill_param` and `fill_function` assign `json::read_text` directly. `Lists::strings` gathers a `std::vector<std::string>`. `Lists::gather` collects elements in a per-type scratch vector and then moves them into a fresh `std::vector<T>`. On the writing side, `write_records` takes a `std::vector<T>`, `JsonLength::texts` takes a `std::vector<std::string>`, the `written` overload matches the optional of `std::string`, and the `write_value` overloads match `std::string` and its optional.

The record types are moving to a shared `Text` for names, dtypes, patterns and comments. Shapes are becoming `Shape`, a small list that keeps two dims inside the record. Outputs, output types and args get their own list types too. This file has to produce and consume those types.

`Lists` is the right place to intern, because it already reaches every fill function but `fill_dim` and `fill_atom` and lives exactly as long as one reading. I will give it a `TextTable` and route text reads through `text`, `str` and `intern`. That keeps one table per read. A process-wide table would keep texts alive across reads and would need thought about concurrent readers. Interning after the read finishes would allocate every string twice. `RawCount` keeps a string from `read_any`, so `read_count` now takes `lists` and interns it. `read_dim` and `read_atom` are standalone entry points, so each creates a local `Lists`. The `Text` they return must outlive that table, which probably holds if `Text` owns its data jointly, but I still need to check.

For the list types, I will template `gather`, `read` and `read_array` on the target list rather than on the element. The scratch stays a `std::vector<T>`, keyed by `List::value_type`, and the result is built from move iterators. This needs every list type to expose `value_type` and an iterator-range constructor, which `Shape` and the others should have. `texts` defaults to `std::vector<Text>`, so comments keep their type, while outputs ask for `Outputs`.

On the writing side, the overloads matter most. If `written` still took `std::optional<std::string>`, an `std::optional<Text>` would fall through to the generic template. That template returns true, so absent members would start appearing as written. The same care applies to `write_value`. `json::write_string` must accept a `Text`, probably through a view conversion, which I should confirm. `write_records` and `JsonLength::texts` become templates over the list, so they cover `Outputs`, `Shape` and plain vectors alike.

Other code changes with this: the text parser interns through its own table, and the size bound counts `Text` heap bytes. Tests should cover several things:
- A round trip of a module with repeated names and dtypes, where both the output JSON and the read-back module compare equal to the original.
- A null optional text that is still omitted on output.
- Shapes with zero, two and more than two dims, to cross the inline capacity.
- Named dims and atoms from `read_dim` and `read_atom` that remain valid after the call returns.
- A string loop count that keeps its text.
- `JsonLength` that still matches the length actually written.